The store contract test that draws from a new series only checks one row in full. For the other rows it checks a single field or two. It never looks at the drawn serial numbers, the attempt count, the ids of most rows, or the name of the second series. So a backend that numbers serials wrongly, or gets a field wrong on any row but the fourth, still passes. When the test does fail, it reports one field at a time, which makes a mismatch hard to read. I want every field of every row checked against both the SQLite and PostgreSQL stores, with a failure showing the whole table at once.

Today the test starts several writes, finishes two of them, then reads `store->Rows({}, self)` and asserts the size is five. It then picks `rows[3]` and checks it field by field: id, series, station, pid, port, device, that `usbSerial` is empty, image, both hashes, the timestamp lengths, result, outcome and exit. Beyond that it checks only the outcome and missing series of `rows[4]` and the running outcome of `rows[0]`. `serial` and `attempt` are never looked at on any row, and rows 1 and 2 are not touched at all. That is a thin contract for a test whose name promises that numbers are drawn in order and every field is kept. For the series list it checks the first name and both `next` values, but never the second name.

I want to render each row as one line with every field joined by a separator, and compare the whole listing against a single expected string. Missing optionals other than the end time print as "-". The hashes are cut to their last four characters, since the fixtures are runs of 'a' and 'b'. The start time is reduced to its length plus the last character, and the end time to its length alone. That way the result does not depend on the clock but still proves the 24-character, Z-suffixed form. When something differs, gtest prints both strings, so a bad serial or a shifted row is visible next to everything else. I prefer this to adding a dozen more field-by-field asserts across five rows. That would be long, and it would still hide how the rows relate to each other. The station and pid come from `self`, so I build that part of the expected text from it rather than hard-coding it.

The expected lines have to encode the drawing order. Rows 1, 2 and 4 are in series "a" with serials 100, 101 and 102. Row 3 is in series "b" with serial 0. Row 5 is a plain write with no series and no serial. The first three are still open: ended length 0, no result, running, no exit. Row 4 is written with exit 0, and row 5 failed with exit 4. Every row has attempt 1. The series check collapses into one string, "a103b1", which now also pins the second series' name.

For the outcome column I need a textual name. There is probably an `OutcomeName` helper for outcomes already, but that still needs a look. If it doesn't exist, the store layer needs one, and its names must match "running", "written" and "failed". Because this is a parameterised contract, the same expected text applies to SQLite and PostgreSQL. Any backend difference, such as the serial type or how optionals come back, shows up immediately.

The sibling tests I'm touching in the same pass follow the same idea: fewer scattered asserts, and comparisons that show the whole picture. The serial bench loops directly over the rows and checks series, hashes and port together. The PostgreSQL unreachable-server test gets a name that states the password must not leak. The SQLite refusal test routes both refusals through one small lambda that returns the error text or "opened".